The configuration check warns about every environment variable that starts with ZEV_ and is not exactly the name of a setting. Other programs in the same environment, such as build scripts and test harnesses, use ZEV_ variables of their own, for example ZEV_BUILD_DIR. Each of these now gets a spurious "names no setting" warning. The check should warn only when a variable looks like a misspelling of a real setting's variable, and that warning should name the setting it was probably meant to be, so the operator sees the fix at once. Variables far from every setting's name should pass silently.

Today checkEnvironment walks environ and skips anything not prefixed ZEV_. For the rest it cuts the name at '=' and checks whether any row of settingKeys() gives that exact environmentName. If none does, it warns that the variable "names no setting; it is ignored." That is all-or-nothing. It cannot tell a typo like ZEV_SERVER_PROT apart from another tool's ZEV_BUILD_DIR, and the warning gives no hint of what was meant.

I want a closeness measure and a threshold. The plain choice is Levenshtein distance, counting one inserted, deleted or replaced character as one edit. I can compute it with a single rolling row of size b.size()+1, which is cheap for names this short. For each ZEV_ variable I track the nearest candidate and its distance, starting from kNearMiss + 1 with kNearMiss set to 2. Only a strictly smaller distance replaces the current best, so on a tie the earlier setting in settingKeys() wins. If the best distance is 0, the name is a real setting and I skip it. If nothing came within 2, nearest stays empty and I also skip it. Otherwise I warn and put the nearest name in parentheses with a question mark. Exact-match detection now falls out of the same loop, so the separate known flag can go. A prefix test against setting names would not do the job: a transposed letter like PROT never matches a prefix.

The container test's expected message has to change to "names no setting (ZEV_SERVER_PORT?); it is ignored." I also add ZEV_BUILD_DIR to the environment and check that it never appears in the console output. The ZEV_ADMIN_PORT case is an exact match and keeps its existing value warning, so that test stays as it is.